The graphic-base description parser and the base writer report failures through a QString out-parameter combined with an optional or boolean return value. Every caller has to thread an error string through and check it by hand. They should instead report failures the way the rest of the code does, through the project's common error type. That way callers can handle parsing and writing in one place, and the message still says what went wrong and which plan it concerns.

Right now parseBaseDescription returns std::optional<BaseSpec> and fills *error when the JSON is invalid, when the "plans" array is missing, or when a plan fails with ParseError. In that last case it prefixes the message with "plan N". GraphicBaseWriter::write and writeFile work the same way with bool returns. That is why gbasegen, the load benchmark and the tests all juggle a QString and chain the checks. I'll have the parser return BaseSpec directly and throw sardon::Error from common/core/error.h. Invalid JSON and a missing "plans" array carry no context. For a ParseError I'll pass "plan N" as the context and e.text as the message. The index still counts plans as they parse, so the plan number is the same as before.

Other places need updating too. The header comment and signature, the writer's write and writeFile, the gbasegen main, the benchmark and the tests all move to try/catch or errorOf. I still need to check that sardon::Error::message() combines the context with the text, so that gbasegen's output keeps naming the plan. The test for bad descriptions should pin down that each bad case throws and that the resulting message contains the expected fragment. The test for a good description should parse without throwing.